When one save replicates several tables, each table's group-copy decision re-reads the configuration. If a read fails part way through, some tables of a single change reach the company-group database and others don't. All tables of one save should be judged by one consistent reading.

Today ReplicaHabilitada reads GRP_Deshabilitado, then GRP_Tablas, and for MA_CUENTAS or MA_CUENTASADIC also GRP_CHECKS, on every call. The batch code caches results per table, but each new table still triggers a fresh read. A read that fails in the middle of a batch therefore gives the tables of one change different answers. A setting that cannot be read counts as empty, so the copy is off.

I'll move the reading into a class in this header. Its constructor reads the disable flag, and only when the copy is on does it read the table list, normalising it with the leading pipe. Habilitada applies the same rules as before. GRP_CHECKS is read at most once, lazily, so saves that never touch account tables do not read it. ReplicaHabilitada stays as a thin wrapper for existing callers. The batch code should build one instance lazily per batch, not one per table. A test should show that a failure partway through no longer splits a change.